The helper that checks a decoded texture against a rendered image compares each row one colour channel at a time, in three separate checks per row. That is wordy and out of step with the leaner test style elsewhere. Each row should be compared as a whole, with a failure still naming the row that differs.

Today ExpectSamePixels first asserts that the channel count, width and height match (3, then the expected image's size). It then walks every row and makes three EXPECT_EQ checks on the red, green and blue vectors, each tagged with y. The channels are always checked together, so the split adds bulk without adding meaning. I want one check per row that compares actual.rgb_rows[y] with expected.Row(y), keeping the size assertion as it is, single-statement loop bodies without braces like the neighbouring tests, and y still streamed into the failure message.

This relies on RgbRow, and whatever Row(y) returns, supporting equality across all three channels. I still need to confirm that such an operator exists, and add a memberwise one if it does not. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ on the rows. EXPECT_EQ would print whole rows on failure, probably as unreadable bytes unless RgbRow gets a printer. The cost is that a failure no longer says which channel differs, only which row, which is enough to start debugging. The existing tests that call this helper should still pass unchanged. One of them should still fail if a single channel value in a single row is altered.